On the repair order, the labour and parts totals show however many decimals their lines add up to, and a typed diagnosis or inspection fee keeps every decimal it was typed with. So the receivable can be something like 483.625, which no till takes. The totals, the typed fees and the receivable should show, store and collect amounts only to the shop's configured amount decimals.

Right now `RecalcTotals` writes `items_->Total().Text()` and `parts_->Total().Text()` straight into the labour and parts headers. `RecalcReceivable` sums labour, parts, diagnosis and inspection as typed and writes the unrounded sum into `kTotal`. It reads the decimals from `System().GetOption(12, 12)` only to format the figures label. So a line with three decimals, or a typed 15.005, carries through to the stored total, and probably to the settlement that later loads this order. I'll take the decimals from the shared `framework::AmountDecimals(System())` rather than the raw option. Then I round both header totals, and the receivable sum, to that count. A line itself may still hold more decimals; only what is stored and collected gets rounded.

Rounding the sum alone isn't enough: the diagnosis field itself would still show 15.005. So `FieldLeft` should round a typed diagnosis or inspection fee once the field is left, and only when it is valid. Then it recalculates the receivable. A test should check that 15.005 becomes 15.01, that the receivable follows, and that the saved totals hold no fraction of a fen.